The Two-Nuclide Diagram can plot samples against the erosion and burial curves, but it cannot show the isochron through those samples. To get a burial age, users must go to the separate isochron calculation and then compare the two by eye. I want an option in the diagram dialog that draws the samples' isochron with its 1-sigma band and puts the burial age in the legend. Where the samples carry post-burial production, the legend should also give the corrected age. A fit that fails should produce a clear message. The isochron dialog's own dating should be covered by a test as well.

Today the dialog's accept reads the sample file and passes only the inputs and samples to MakeTwoNuclideFigure. The figure code can already take an optional isochron and write an "Isochron ± 1σ: … kyr" legend entry, but nothing in the dialog asks for one. FitTwoNuclideIsochron exists, but it builds its points with zero post-burial production, so any correction is thrown away. I'll add a checkbox below "No sample labels" and bind it with the other inputs. The dialog becomes taller (222 instead of 208) and Draw and Cancel move down to 202. The inputs struct probably needs an isochron flag; that still needs a look. In accept, when the box is ticked, I fit before building the figure. On failure I show "Can not fit the isochron!" with the error, the same way a bad sample file is reported.

For the post-burial case I run SolveIsochron twice. The line, the band and the main age come from the measured pairs with zero post-burial terms. A second solve with the pairs' post-burial production sets a corrected age, and only when that solve reports postBurial and reaches an Age outcome. That way the drawn line stays a fit to what was measured, and the correction only adds a parenthetical "post-burial corrected" age to the legend. Folding the correction into the single fit would change the plotted line away from the data. An undated fit still reads "no burial age", and the corrected suffix is added only when it applies.

In the test I tick the box, accept, and check that some legend entry starts with "Isochron ± 1σ: ". I don't check an exact age, because that depends on the sample values. Then I close the window. I also drive CIsochronDlg on the same samples. I set its input, and I set control 1001 to 6.75; what that field means is unclear from its id alone. After Calculate, exactly one results line should contain "Isochron Burial Age(kyr)". Both dialogs get screenshots when QEX_SCREENSHOT_DIR is set, and the file header comment should mention the isochron.